The S-2205 and S-2206 test fixtures are copied by hand into more than one place. The unit tests for the cadastral and contractual change events and the end-to-end non-periodic batch each fill the same worker change data: CPF, change date, name, the 2020-03-01 promotion and the union affiliation. The "three union affiliations produce exactly one alert" check also appears word for word in both the admission and contractual-change tests. Each event should be described once and reused wherever it is needed, so that later edits stay in one place and the suites cannot drift apart.

Right now the `AlteracaoCadastral` builder in this test file fills its own data. It sets `IdeTrabalhador.cpfTrab` to `kCpfTrabalhadora`, `dtAlteracao` to 2020-01-15, calls `PreencherTrabalhador`, and then overrides the name and `EstCiv = 2`. The end-to-end `PreencherNaoPeriodicos` fills almost the same fields, but without the marital status. `AlteracaoContratual` and the S2206 block of the batch are line-for-line the same: the same dates, `dscAlt`, RGPS, the celetista block, `CodCargo` "ASSADM", contract 101, a salary of 3120.45, and one `FiliacaoSindical` entry with `kCnpjSindicato`. That is two sources of truth that already differ slightly.

I'll move each event body into a support helper that takes the whole event: `PreencherAlteracaoCadastral` and `PreencherAlteracaoContratual`, in a new alteracoes_exemplo header under tests/support. Both the unit test and the e2e file will include it. The event-envelope parts stay with the caller, because the two callers build them differently. The unit test uses `PreencherIdeEvento2` and `PreencherEmpregador`, and the e2e uses its own `Identificar` with rectification. So the helper should fill only the worker and contract part. The cadastral helper will set `EstCiv = 2`, which the e2e never set before. Its batch output and any expected XML or snapshots for it probably change, and those need a check. The e2e's local `AdicionarVerba` is going away in favour of a shared version that takes the CNPJ explicitly. That version probably lives in the same support header, and its signature needs a look.

The three-affiliations test is duplicated between admission and contractual change. The only difference is the path to the collection. A template helper, `EsperarTresFiliacoesComUmAlerta`, that takes the event and a reference to its `FiliacaoSindical` collection covers both cases. It avoids the need for a common base type for the contract groups. The helper adds the two CNPJs, 07526557000100 and 45997418000153, to the one already there. Then it generates the XML and asserts that the last CNPJ appears. Last, it checks that there is exactly one alert ending with the "Máximo 2" message. It must be generic over the event type, since `GerarXML`, `XML()` and `Gerador()` are simply called on whatever is passed in.

A subtle point is that this assertion depends on the builder already holding one affiliation. Three entries are needed to go over the maximum of 2. So `PreencherAlteracaoContratual` must keep adding the `kCnpjSindicato` entry, and the admission fixture must also hold one. Otherwise the count is two, no alert fires, and the test fails for the wrong reason.

The existing tests become the proof. The cadastral and contractual tests must pass unchanged against the shared fixtures, including the hundred-dependants test and the XSD validations. The end-to-end batch should produce the same events, with the only expected difference being the marital status in S-2205.